On high-DPI screens, where the device pixel ratio is not 1, the program's own pictures are blurry: the window backgrounds read from bitmap files, the static pictures, the button faces, the edit-box backgrounds and the dots on the player chart. They are all the 1x bitmaps stretched up by the screen. Where a version of a picture drawn for that ratio exists, it should be used instead. It must keep the same logical size, position and clipping as the 1x picture. On ordinary 1x screens, and where no such version exists, nothing should change.

Today BitmapFile::draw works out the part of the picture inside the target and the dirty rectangle. If Qt has decoded the file whole into m_decoded, it copies that part from there. Otherwise it reads the part from the file itself, one strip of rows at a time: it seeks to the strip's last row, which comes first in the file unless the file is top-down, reads m_stride bytes per row, and turns the BGR triples into an RGB32 QImage. The painter's device pixel ratio is never looked at. On a 2x screen, Qt scales the 1x pixels up. Nothing in this path can reach a picture drawn at a higher ratio.

The drawn pictures will sit behind a shared header, DrawnPictures.h. It gives a PaintRatio(painter) and an IsOneToOne test, which other widgets will use too. Here it gives DrawnPicture(fileName, ratio), looked up by the file's name. At the top of draw I ask for the ratio. If it isn't one-to-one and a drawn image exists, I clip to the part in painter coordinates, which is part translated by target.topLeft(), intersecting with any clip already set. Then I draw the whole image at the target's corner and restore the painter. The drawn image probably carries its own devicePixelRatio, so its logical size matches the 1x file. I rely on the clip rather than cutting a source rectangle in device pixels, because that would mean redoing the ratio arithmetic with rounding at fractional ratios. If the drawn image is null, the code falls through to the 1x path, so a missing picture still shows.

The drawn pictures probably have to be made from the 1x file as a whole. Qt's image readers would be the obvious tool, but using them means loading plugins before the first window shows. So BitmapFile needs an image() that returns the whole picture without Qt's readers. To avoid a second copy of the row-reading loop, I move the strip code into ReadRows(top, rows, left, width). It returns a null image when the seek or read comes up short. draw calls it for each strip and stops on null, as before, so whatever was already drawn stays. image() returns m_decoded when Qt has decoded the file, or when the BitmapFile is null, and otherwise reads all rows and all columns. One change is that each strip now allocates its own buffer and QImage, where the loop used to reuse them. With strips bounded by kStripBytes that cost is minor.

Edge cases: top-down and bottom-up files must both still come out upright in ReadRows. The whole-image read puts all rows in one buffer, which is fine for pictures of this size. At ratio 1 the path must stay exactly as it was. Elsewhere, CPictureStatic, CPictureButton, CBitmapEdit and the player dialog get the same treatment through LoadBitmapResource(number, ratio). Button placement keeps using the 1x face size as the logical size.

A test should check that image() of a bottom-up and of a top-down 24-bit file equals Qt's own decode. It should check that draw at ratio 1 paints the same pixels as before, for a dirty rectangle that cuts off part of the picture. And it should check that at ratio 2, with a drawn picture available, nothing is painted outside part translated to the target.